Error and log messages cut every quoted text to its first 64 characters. That is too short for file paths and for the trusted comment of an update signature. A user then cannot find the file, and cannot compare the signed line when an update is refused. Texts of that kind should be shown whole, up to the system's own path limit. Other quoted values should stay short.

Right now debug_quote always cuts its text with first_chars(whole, kQuotedChars), and debug_list quotes each item through it. So everything is cut at 64 characters and gets the "… (N bytes)" suffix: the executable path in current_exe_dir, the argv paths logged for file association, and the downloaded file name and trusted comment in UpdateClient::download. The 64-character cap is right for parameters and values, which can be megabytes long. Paths and signed lines are different: the system bounds them, with a path at most 4096 bytes. I'll give debug_quote and debug_list a max_chars parameter that defaults to kQuotedChars, and add a kQuotedPathChars constant of 4096 for these texts. The default keeps every existing caller unchanged. It is better than a separate path-quoting function because the escaping logic stays in one place. short_text stays as it is. In download, release.version keeps the short cap, since it is an offered value and not a path or a signed line.

The tests should pin down two things. A 201-character path comes back from debug_list whole, quoted and bracketed. A 5000-character text is cut to 4096 characters and still carries its byte-count suffix.